The asset generator only writes the JPEG pictures for the two windows. The thumbnail maker has no desktop icons, either for the program or for the map file type. A file manager therefore shows a generic icon for the program and for the maps. I want make_assets to take an optional second folder. When it is given, the tool writes PNG icons for the program and for the map file type into that folder, in the hicolor theme layout and at the usual sizes. That way an install step can drop them in place.

Right now main takes one output folder. It builds the procedural textures and the bevelled bars and writes each JPEG through save, ANDing every result into ok so that one failure still lets the rest run. Nothing here produces icons. The drawing of the program icon and the map-file icon goes in a separate Icons.h, which exposes programIcon and mapFileIcon. Both take a size and an IconTextures made from the same grass, water, wood and stone generators the windows use. That keeps the icons in step with the rest of the look without a second set of textures.

I'll add saveIcons(folder). It builds the textures once and loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it writes apps/ironvale-thumb.png and mimetypes/application-x-ironvale-map.png under hicolor/<n>x<n>/. Those names have to match whatever the desktop entry and MIME definition use, so I need to check them there. The tool doesn't clear the folder first, so the directories may or may not exist, and mkpath handles both. A failed mkpath or save prints "cannot write" with the path to stderr, marks the result false and moves on to the other icons. That is the same policy save follows, and each written path is printed on stdout. The icons are PNG rather than JPEG, which keeps them lossless at 16 pixels.

The second argument is optional, so existing callers that pass one folder behave exactly as before. The icons only come out when argc > 2. The build or install rules that call the tool need a look to pass the icon folder. A check should confirm that all sixteen files land at the expected paths with the right pixel sizes, and that an unwritable icon folder gives exit code 1.